In the report writer, the reasons a pupil needs attention for a range ("no faster", "more errors") are built in two places. One is the summary of all the pupil's ranges. The other is the per-range rows of the pupil's table. The two copies already differ a little in how they get the range name, and any new rule or wording change must be made twice. Each place could quietly produce different text for the same range. The reasons for one range should be worked out in exactly one place, so that the summary and the table always agree.

Right now `Writer::attention` loops over `pupil.ranges`. For each range it calls `AttentionOf(range.exercises, inWeek(range))`, builds the name with `t.rangeName.arg(range.rangeText)`, and appends the `t.noFaster` and `t.moreErrors` messages. Inside `Writer::pupil`, the table loop runs the same `AttentionOf` call on `*range`, guarded by `any`, and formats the same two messages. There it uses a local `rangeText` in place of `range->rangeText`. So the rule-to-text mapping is written out twice, and keeping the copies in step depends on discipline alone.

I'll split out a per-range function, `reasons(const RangeReport&)`, which returns the list for one range, one entry per rule that fires. `attention` then becomes a loop that joins each range's list, so its output order stays by range and then by rule. The table row calls the same function when `any` is true and otherwise uses an empty list, which keeps the current rule that a range with no exercises gets no reasons. I could make the table call `attention` and filter the result, but that would mean parsing strings back out. I could also have `attention` return a per-range structure, but every caller would then have to change. A per-range helper fits both callers directly.

One subtle point is the name text. The table currently formats with the local `rangeText` and not `range->rangeText`. If those two values can differ, for example if `rangeText` is decorated or falls back to something else for the table, the table's messages would change. I need to check where `rangeText` comes from in `pupil()` before I rely on `range->rangeText`. The local `reasons` variable in `pupil()` shadows the new member function, so the call has to be written as `this->reasons(*range)`.

A test should take a pupil with two ranges: one slower with more errors, one improving. It should check that the summary lists both reasons for the first range in noFaster-then-moreErrors order and nothing for the second. It should also check that the table row for each range shows the same strings. A range with no exercises should produce no reasons in either place.